The HTTP client does not reliably enforce `max_body_size`. With Beast 1.74, a response whose declared Content-Length is above the limit can get through when the header and the body arrive in the same read. The caller then receives an oversized body instead of `HttpBodyTooLargeError`. The limit should hold in every case, and an oversized declared length should be refused before any of the body is read.

Separately, GCC 12 can destroy a non-trivial temporary inside a `co_await` expression twice. The client's coroutine calls should be written so they do not depend on such temporaries.

Today the response path sets `header_limit(MAX_HEADER_SIZE)` and `body_limit(options.max_body_size)` on the parser, and sets `skip(true)` for HEAD. It then does one `http::async_read` and relies on that read to report `http::error::body_limit`, which it turns into `HttpBodyTooLargeError`. The weak point is that single read. When the header and a body with an oversized Content-Length arrive together, Beast 1.74 can fail to raise `body_limit`. The read then finishes normally and the whole body ends up in the response. Since the parser's own limit can't be trusted in that case, I can't just keep the one read and hope for the best.

I'll split the read into two steps. First `http::async_read_header`, still mapping `body_limit` to the error. Then I check `parser.content_length()` against `options.max_body_size` myself and throw before touching the body. Only if `parser.is_done()` is false do I do the body `async_read`, with the same error mapping and the same `check(ec, token)`. Even then the limit can still be slipped by a chunked or close-delimited body, which has no declared length to check. So I also compare `parser.get().body().size()` against the limit at the end, as a backstop.

The error message now appears in three or four places, so I'll build the exception in one local lambda to keep the text identical. The comparison stays strict: a body of exactly `max_body_size` bytes still passes.

One edge case needs a look. The declared-length check does not consult the verb, so a HEAD response that advertises a large Content-Length will probably now be refused. I should decide whether that is wanted before settling the tests. Cancellation should keep working as before: `body_limit` turns into the size error only when the token is not cancelled, and everything else still goes through `check`.

The GCC 12 issue is mechanical. Wherever an argument to a `co_await` is a non-trivial temporary, I'll bind it to a named local first. In this file that means the `std::to_string(port)` service string for `async_resolve`, the socket returned by `open_connection`, and the `HttpRequest` built in `get` and `post`. The SOCKS5 client, connector and connection code get the same treatment for consistency.

Tests should pin down several cases:
- A server that writes the header and an oversized Content-Length body in a single send gets `HttpBodyTooLargeError`.
- The same happens when the header and body arrive separately.
- A chunked body over the limit is refused.
- A body exactly at the limit is accepted.
- Cancellation mid-read still surfaces as cancellation.